A radius-arrow bubble that is hidden without being closed, as a tooltip is when the mouse leaves its label, keeps watching the whole application's mouse presses. Clicks elsewhere can then still close it or trigger its outside-press behaviour. A hidden bubble should stop reacting to presses, just as a closed one does.

NdRadiusArrowBubble installs itself as an application-wide event filter when it is shown. Its eventFilter uses IsOutside to tell presses outside the bubble from presses inside it. Today closeEvent is where the filter is taken down, so only a real close detaches it. Tip-style bubbles are usually just hidden when the pointer leaves their label. A hidden bubble therefore stays in qApp's filter chain and keeps acting on every press anywhere in the program. I'll override hideEvent to call qApp->removeEventFilter(this) and then pass the event on to NdWidget::hideEvent. The header needs the matching declaration.

Hooking hide rather than adding checks inside eventFilter keeps a stale filter from piling up. Removing the filter twice, in hide and then in close, should be harmless. It is worth checking that showEvent reinstalls the filter, so a hide followed by a show still closes on an outside press. The test in bubblePressOutsideClosesInsideKeeps shows the bubble, waits for it to be exposed, hides it, presses on the other widget, and checks that the click count stays at 2.